read_pieces clears the whole output buffer and then reads every piece over it, so each byte a piece supplies is written twice. On large reads this is wasted work. Only the bytes that no piece supplies, or that a read fails to deliver, should end up zero.

Today read_pieces resizes out to to - from, memsets all of it, then loops over the pieces. For each overlap [a, b) with the requested range it reads into place. On a short read it records the missing tail in unread, clamping a negative got to zero there. The upfront memset is the cost I want to remove. I will track how far the output is covered in a running filled mark. Before each piece I zero the gap from filled to a, and after the loop I zero from filled to to. I clamp got to at least zero once, right away, and then zero the tail from a + got to b. That tail is explicitly zero, as it was before under the upfront memset.

This relies on pieces not overlapping. Otherwise a failed read could zero bytes an earlier piece already wrote. That still needs a check where pieces are built. Tests should cover leading, middle and trailing gaps being zero, a short read and a negative read giving zeros and the right unread ranges, and good being false exactly when a read falls short.